When format detection hands a file that is not a JPEG to the JPEG decoder, the decoder goes straight into libjpeg. libjpeg then fails through its error exit, which longjmps across our stream callbacks. Such files should be turned down cleanly, with a clear error message that states which bytes the file actually begins with.

Right now PixImageJPG::Decode resets exifInfo_ and exif_, records the stream position, runs DecodeExif and then DecodeRows, and seeks back to pos in between. Nothing checks that the data is really a JPEG. Detection appears to offer every file to this decoder, so a PNG or arbitrary bytes reach libjpeg, and its error exit longjmps through our stream callbacks. I don't want to rely on that path for input that never claimed to be JPEG. The cheap fix is to read the first two bytes and compare them to the start-of-image marker 0xFF 0xD8. If they differ, I call SetError with a message that includes both bytes, seek back to pos, and return false.

I think this belongs at the top of Decode, not in the libjpeg error handler, because the error handler can't prevent the longjmp. If the read gets fewer than two bytes, I let the existing path handle it, since the condition only fires on a full read. I seek back either way so DecodeExif still starts at pos. Tests should feed in a non-JPEG header and check that Decode returns false with the "Not a JPEG file" message, and that a valid JPEG still decodes. The callers should probably be checked to confirm they surface SetError text.